The test client's connection code waits for a readable socket in two places, reading a response and waiting for the server to close, and the two copies have drifted apart. Waiting for close treats a recv interrupted by a signal as if the peer had closed, so a test can wrongly pass. Reading a response gives up as soon as poll reports nothing ready, even if some of the deadline is left. I want one consistent rule for how long to wait, when to retry and what counts as closed, so these timing-sensitive tests behave the same everywhere.

Today `Connection::Fill` and `Connection::WaitClosed` each carry their own poll-then-recv loop. `Fill` computes the milliseconds left with `duration_cast`, which truncates, and returns false whenever poll returns zero or less, apart from EINTR, which it retries. A poll that wakes on the truncated timeout a little before the real deadline therefore ends the read early. `WaitClosed` retries on any non-positive poll result, including real errors, until the deadline passes. It never retries recv on EINTR, so an interrupted recv returns -1 and is reported as a clean close. The bugs come from the duplication, since each copy got a different subset of the edge cases right.

I'll pull the loop into one helper in an anonymous namespace that takes the fd, the deadline and a caller-owned buffer. It retries EINTR on both poll and recv, loops back when poll returns zero so the deadline is checked against the clock again, and returns recv's result unchanged. It needs a fourth outcome that can't be mistaken for a recv return, so timeout gets a distinct value of -2, next to 0 for a closed peer and -1 for an error. I considered a bool plus an out-parameter, but `WaitClosed` needs to tell timeout apart from close or error, and a sentinel keeps both callers short. `Fill` stays as it was in spirit: anything non-positive is false, and otherwise it appends to `buffer_`. `WaitClosed` returns false only on the timeout value and true on zero or -1, and keeps looping while data arrives. Its buffer moves out of the loop because it is reused.

One change in behavior to note: a real poll error now reaches `WaitClosed` as -1 and counts as closed, where before it spun until the deadline and returned false. For a test client, a socket that poll rejects is effectively gone, so I accept this. `Read`'s callers of `Fill` should see no change other than no longer losing the tail of the deadline. The deadline arithmetic still truncates to milliseconds, but the recheck covers that.

Tests should pin down three things. `WaitClosed` returns true promptly when the server closes after sending some bytes, and false when the server keeps the socket open past the timeout. A normal response still reads in full through `Fill`. EINTR is hard to provoke reliably, so I'll rely on review for that path and not add a flaky signal test.